The code facts test still insists that a bare lower age limit such as "012", with no unit letter, is refused with an error naming field 22 (lower age limit). That expectation should no longer bind the reader, so the test must stop asserting it. The file's stray blank line and outdated comment should also go.

EveryLayoutGivesTheSameFactsAndOddValuesAreRefused runs a table of lines built on the o80 prefix. Each case says whether the line reads and what message it must give. One case puts "012" in field 22 and expects a failure mentioning "field 22 (lower age limit)". The upper age limit case shows the accepted forms: 9999, t000 to t365, or j001 to j124. A bare number falls outside those forms, which is why the case exists. Keeping it would tie the reader to refusing that form. The likely reason for dropping it is that the lower limit's handling changes or is left open elsewhere. I need to check the parser for field 22 to confirm which way it goes.

I am removing the case, not flipping it to expect success, because I don't want this test to fix how a bare number is read. If the parser is meant to accept it, a dedicated positive case would belong elsewhere. The other cases stay as they are: the upper limit case "j125", the empty field 28, and the sex field "X" with its line-numbered message. So refusals keep naming line and field. I am also dropping the comment above the test and the extra blank line after the gtest include.